Exporting a table into an existing workbook loses work when two saves target the same file at once. Each save reads the old workbook, adds its own sheet and replaces the file, so the last one to finish drops the other's sheet. A workbook with several hard links also splits: the saved name gets the new content and the other names keep the old. A crash can leave a half-written new workbook under its final name, or stray temporary files that never go away. Concurrent saves should end up with both sheets, or one should be refused as in use. Every name of a file should show the new content, and an interrupted save should never leave a broken or orphaned file behind.

Today the exporter decides by a bare stat whether the file exists and is not a folder. It then calls ReadExistingFile and, separately, ReplaceFile. ReplaceFile stats the path again, resolves symbolic links with canonical, runs CheckReplaceable, and writes a hidden ".name.XXXXXX" temporary beside the target. It copies ownership, flushes and closes the temporary, renames it over the target and flushes the folder. Nothing joins the read to the write. Two saves can both read the same old bytes, and the later rename silently drops the earlier sheet. Renaming also swaps the inode, so other hard links keep the old content. WriteNewFile creates the final name exclusively and fills it in place, so a crash leaves a truncated workbook that looks real.

I want one object that holds the workbook from before it is read until its replacement is in place. It opens the file, takes a non-blocking lock and polls every kLockPoll until a deadline, then reports "in use" if the lock never comes. After the lock it checks that the path still names the same device and file number. The save that held the lock may have renamed a new workbook into place, and then the loop opens again to add to that one. Size and modification time are taken only after locking. Just before the rename, CheckStillTheFileRead compares them again. That check is what protects file systems without locks, where TryLock fails with something other than EWOULDBLOCK and I simply go on. The lock is dropped by closing the held descriptor after the rename, so the next waiter finds the new file. That is why the durability test now has to expect "close(workbook)" last in the sequence. ReadExistingFile and ReplaceFile stay as thin wrappers over this object, and the exporter uses it directly.

For a file with more than one link, renaming is wrong, so I write it over in place. First I flush a complete copy of the old bytes under a name built from the device and file number in hex. It gets its final name through a no-replace move, so only a complete copy ever bears that name. Then I write, truncate and sync the file, and remove the copy. If writing fails I restore the old bytes at once. If the process dies partway, the next open of the same file finds the copy and puts the old content back before anything else is done. I prefer this over keeping the rename and relinking names, which cannot reach links in other folders.

Temporary files get a fixed prefix and six letters so they can be recognised later. Each save removes ones that are regular, older than the given age and not locked. It checks the name again after locking, because a running save may have just renamed that file into a workbook's place. This housekeeping swallows its errors and must never fail the save. WriteNewFile now writes a temporary the same way and moves it into place without replacing. A file that appears meanwhile is still refused, and a folder at the path keeps its own message.

The exporter's check also gets stricter. A dangling or looping symbolic link is refused rather than written through. A folder falls to the new-file path as before. A non-regular file reports in use. Metadata is copied from the held descriptor instead of from a stat taken earlier. The Descriptor helper needs a Release so the open loop can hand its descriptor over.

Tests should cover several things. Two concurrent appends end with both sheets, or one reports in use. Every hard link shows the new content. A leftover copy is restored on the next open. Abandoned temporaries are removed only when old and unlocked. A new file is never visible half-written. The flush, close, rename order is kept, with the workbook closed last.